When no process of the machine is tuned, every NUMA tune cycle finds nothing sampled. Because the score keeps the gate open, each tune period then writes "no process info collected, skip this tune cycle." at warning level, and this soon fills the log. The warning should appear once when the empty condition begins. It should appear again only after some cycle has found processes.

Separately, the comment on RecordBinding should state what gets recorded when the thread's cpuset lets the kernel keep only some of the asked CPUs.

Right now NumaTune::tune checks procs.empty() and writes the warning before returning, on every call. An empty sample usually persists, for example when no process of the machine is tuned, and the score keeps the gate open, so the same line goes out every period. I plan to add a bool member, noProcessSaid, to the class next to the gate's memory (shouldTune, lowerScoreNum). The empty branch logs only when the flag is clear and then sets it. A cycle that does find processes clears it, so a later empty stretch is reported again. LoadConf resets the flag together with the other gate state, which means a reload warns again. I am using a plain flag and not a counter or a rate limit because the condition has no cause that can vary, so a single edge-triggered warning is enough. This follows the once-per-cause pattern IrqSoft::WriteMask uses for its failures.

A test should run several tune cycles with empty procs and expect exactly one warning. It should then run a cycle with processes and follow it with an empty one, expecting a second warning, and it should check that LoadConf clears the flag.

I also intend to extend the RecordBinding comment. It should say that the CPUs asked for are what get recorded. A restart after a kill reads the cpuset to learn what the kernel actually kept, so no second record after the bind is needed.